Registering the library writes interface entries and a type-library registration pointing at the library file. The library carries no type library, so those entries describe something that does not exist. Registration should write only the application identifier and the three classes. Unregistering should still clear the interface and type-library keys left by older builds.

Today registerServer writes, for each class, a TypeLib value under the class key. It also writes an Interface key naming the type-library marshaller as ProxyStubClsid32, with a TypeLib and Version underneath. Then it writes a TypeLib tree for LIBID_VeldraLib with a win32/win64 path, FLAGS and HELPDIR. None of that is backed by anything. GetTypeInfo has nothing to return, and the objects are only called in-process on the creating thread, so no marshalling is needed. I drop those writes, which also lets the filesystem include, the marshaller constant and the platform helper go. I am not writing a real type library, because nothing uses one.

unregisterServer stays as it is, still removing the Interface and TypeLib trees so machines upgraded from older builds get cleaned. The header comments should say exactly that. A test should register into an empty store and check that no Interface or TypeLib keys appear. It should also seed those keys and confirm that unregisterServer removes them and leaves unrelated keys alone.